When the main window gets wider, for example through Fit Screen on a wide recording or through Maximise, the timeline in the bottom bar stays 582 pixels wide. "PgDn" stays at its fixed spot, which leaves an empty gap before the zoom buttons. The timeline should fill the space up to the zoom buttons, with "PgDn" just after it. It should return to its normal width when the window shrinks again.

OnSize places most controls relative to `right` and `bottom`, but it gives the timeline a fixed 582 width at x 334 and puts IDC_PGDN at a fixed x of 923. That layout only fits a 1024-wide window. In a wider window the zoom buttons follow the right edge while the timeline and "PgDn" stay where they are. I keep the left edge at 334 and make the width `cx` minus the room the bottom bar needs beside the timeline. That room is the playback panel and "PgUp" on the left, and "PgDn" and the zoom buttons on the right. I put it in a header constant, kTimelineSideRoom, defined as 1024 - 582, so the 1024 case comes out exactly as today. "PgDn" then sits 7 pixels after the timeline's end, the same 923 as before at that width.

I clamp the width with std::max at 0, so a very narrow window never gets a negative size. That needs `<algorithm>`. A test should drive Fit Screen on a 1280-wide clip and then Maximise, and check the timeline in each state. Its left edge should stay at 334, the zoom-reset button should start 27 pixels after its end, and "PgDn" should be 7 past it. Each layout should also return to the 1024 one.